The header search carries AVX2 and AVX-512 paths that are chosen at runtime and tested. At realistic profile sizes they gain nothing over the 16-byte SSE2 search. Keep only the plain loop and the SSE2 search, so there is less code to maintain and test.

Today HeaderSearch lists Scalar, Sse2, Avx2 and Avx512, and the best one the processor offers is used. The AVX2 routine handles 64 bytes per round in two 32-byte loads. It checks for a "[" and then re-reads the bytes one position earlier to keep only "[" after a byte up to the space. It hands its tail to findHeaderCandidateSse2. The SSE2 version already reads a 40 KB profile's last section in half the time of the plain loop and a 1 MB one in a fifth. The wider paths added nothing more at these sizes. They cost target attributes, the broader immintrin.h include and extra test combinations. So I drop them, include only emmintrin.h, and shrink the enum to Scalar and Sse2.

availableHeaderSearches and the runtime selection probably still probe for AVX2 and AVX-512, so I need to look there and remove those checks. On x86-64, Sse2 is always the one chosen. Elsewhere only Scalar is offered. Tests should still compare Sse2 against Scalar. They should cover a "[" at begin, a "[" right after a blank or control byte, a "[" inside a line, and tails shorter than 16 bytes. useHeaderSearch should still return the previous choice.